In the live camera window, File/Print and Print Preview, along with Edit/Bin and Import, are only greyed by explicit disable entries. That hides the fact that these commands make no sense there. The live window should have no route to them at all, so they grey out naturally, while still images keep printing. Print Setup stays greyed in the live window.

Today every ZBasicView owns an ImagePrintCommands member by value, and its table stands at the end of the view's map through ON_COMMAND_FAMILY. That means the live view, ZBasicfgView, inherits the print handlers, and its map overrides them with OnUpdateDisabled entries for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. This is a patch over a route that should not exist. I will make the print family optional: hold it in a std::unique_ptr and route through ON_OPTIONAL_COMMAND_FAMILY(m_printCommands.get()). I will add a protected constructor that takes an Unprinted tag and leaves the pointer null. The public constructor delegates to the tagged one and then creates the commands, and the live view uses the tag. I chose a tag over a virtual hook because the family is built once, at construction.

The live document gets the same treatment through ZBasicDoc's MovieFrames constructor, so the document's disable entry for Bin and the view's for Import go away. Print Setup stays explicitly disabled, since that command is the program's. The greyed-by-design list needs entries for wLive. A test should probe, with m_bProbe set, that the live view does not handle Bin, Import, Print or Preview while a still view or its document does, and that Print Setup is handled but disabled.